The chapter 7 tests repeat checks that the other chapter tests also make, each in its own way. The random-input loop on page 5 builds private patterns for "two decimals" and "no inf/nan", checks each box separately, and keeps its own APR ceiling. The opening test also re-checks the header title and the page count. The chapter test files should share one definition of what a correctly read-back box and a finite result mean, so a rule changes in one place. A failure should still report everything that was on screen.

Today the page-5 loop in the chapter 7 test types generated text into EditName and the three number boxes, picks an extra-money amount and a TreatLike choice, and calls calculate. It then checks each of EditApr, EditBal and EditPmt against a local two-decimals regular expression. It requires the APR to be at most 30.0, and it rejects any result cell matching a case-insensitive "inf|nan" pattern. Other chapter tests hold near-copies of these rules, and the other test files are already being moved onto shared helpers in quenmark::test. Chapter 4 and 5 drop their hand-written colour checks for a shared highlight comparison, for example. So this file drifts from the others unless it uses the same helpers.

I plan to collect the three boxes' texts into a QStringList and pass them to a shared read-back check, and to pass results(kLeft + kRight) to a shared finiteness check. Both go into a single QVERIFY2 whose message joins the box texts and the result texts with '|'. One combined message loses the per-box wording ("%1 shows '%2'"), but it shows the whole state of the failing iteration, which matters more for a generated input. The box names become a QStringList, so find takes them directly with no QLatin1String wrapping. The QRegularExpression include then has no use here. The explicit APR <= 30 check goes away. I still need to confirm that the shared read-back helper enforces the APR bound, or an equivalent, so that no coverage is lost. If it does not, the bound has to stay here.

In opening(), I drop the comparisons of HeaderTitle and TotalPages. That is reasonable only if another test covers those labels, probably a shared headings or frame test. I need to check this before I remove them. The checks on the hidden LblAbort and BtnStop, on the stale flags and on the gauges stay as they are.

The loop keeps its fixed seed, 20240707, and its 1000 iterations, so any failure can be reproduced. After each calculate it still has to check that the payoff runner has stopped, that BtnCalculate is enabled again and that BtnStop is hidden. The shared helpers should accept the same strings the old patterns accepted, and reject any inf or nan text in the results, so this fuzz test keeps its strength.